When an operation places several values into a container at once, a value that would put the container below itself is only caught as that value is adopted, by which point earlier values are already placed. The whole operation should refuse before placing anything, so that a failed batch leaves the container unchanged.

Today `adopt_member` reads the member policy from the field's `assign` or falls back to the context's `assign`. It then goes through `adopt_with_policy` to `adopt_child`, and the cycle guard runs inside that adoption. A batch write therefore learns of a cycle only midway through. I want a pre-check that a batch can ask of every value before it places the first one. The pre-check has to make the same decision `adopt_member` would. So I split the policy lookup into `member_policy`, and I split the building of `AdoptArgs` into `adopt_args`. That way the check and the real adoption share both.

I declare `refuse_member_cycle` in this header next to `adopt_member`. It returns 0 early for primitives or when `enable_topo` is off. Otherwise it hands off to `refuse_cycle`, which skips the cases the adoption would not guard: values that are cloned or taken untouched, and values that already have a parent. The list write path needs a position-keyed wrapper, `refuse_cycle_at`. Tests should pin down that a batch with one cyclic value raises and leaves the container unchanged, and that non-cyclic or cloned values still pass.